When a trader connection to the simulated broker drops and later logs in again, the order and trade notifications the broker sent while it was away never reach it. An order filled during the gap looks, to the engine, as if it stopped at its last known state. The soak reconciliation works around this by counting such records as "stale after reconnection". A reconnected session that does not ask for a full restart should instead get what it missed, once and in order, after its new login answer. A first login should still start at the current end of the flow.

Today `notice` walks the links and calls `noticeOn` for each trader connection that is connected and logged in. Nothing records what was sent. A link that is down, or up but not yet logged in, misses the notification for good. `dropLocked` also throws away a held (reordered) notice by zeroing `heldNotice` and calling `dropDelayed`, so that notice is lost as well. On login, `Paper::userLogin` only replays the whole day when `privateResume` is RESTART. Otherwise it starts nowhere in particular.

The fix is a broker-wide private flow: a deque of notification closures numbered from `flowBase`, starting at 1 so that 0 can mean "not in the flow". Each link keeps `flowNext`, the next entry it has not been sent, and `flowJoined`, which is false until its first login. Broadcasts (`only == nullptr`) are appended and numbered, and every logged-in link is moved past them. Targeted notices with `only` set stay outside the flow, because they belong to one connection. A recorded sequence is simpler than rebuilding missed notices from the paper ledger the way RESTART does. The ledger replay resends the whole day, while the SDK's resume mode wants only what followed the last point it saw. On login, a link that has never joined is placed at `flowEnd()` (quick start). A rejoining link is sent entries from `max(flowNext, flowBase)` up to the end through `noticeOn`, so duplication and reordering faults still apply. RESTART keeps using the ledger replay and then moves the link to the flow's end.

The held notice needs care. It counts as sent for `flowNext`, but if the connection drops before it is released, it is gone. So I remember its sequence in `heldFlowSeq`, and on drop I pull `flowNext` back to it if it was held. Its successors get resent too, which keeps the order intact. `attach` resets all three fields, because a freshly attached link is a new connection to this broker's flow. When the held notice is promoted, `heldFlowSeq` is cleared.

Memory has to be bounded. `trimFlow` does nothing below 1024 entries. Above that, it keeps everything from the smallest `flowNext` among attached, joined trader links, so a connection that can still come back keeps what it missed. It then caps the deque at `kFlowLimit`, dropping the oldest entries even if a link still needs them. `joinFlow` clamps to `flowBase` for that case.

The soak reconcile can now treat any difference as a mismatch and also compare FrontID/SessionID. The staleAfterReconnect carve-out and its entry in the summary go away. The test should place an order, drop the trader connection, and fill the order while the connection is reconnected but not logged in. It should then check that the login produces exactly OnRspUserLogin, OnRtnTrade, OnRtnOrder with the order AllTraded. A second login on the same connection should produce only OnRspUserLogin.